Several source files each keep their own private helper, under names like Utf8Text and FromUtf8, or an inline sequence, to turn a UTF-8 std::string_view into a QString. Every copy has the same body, so they can drift apart. There should be one shared conversion that every file uses, with no change in behaviour.

In this dialog file, an anonymous-namespace Utf8Text builds a QString with QString::fromUtf8(data, size). OnOK uses it only to show the password-length message. Other files repeat the same body under other names: Utf8Text in the preset file commands and the encryption screenshots, FromUtf8 in the connection screenshots, and inline inside Question, FromUi and CTuningLock::Unlock. I plan to put one FromUtf8 in platform/qt/Utf8.h and include it everywhere. That name already reads naturally at the call sites, and it matches the copy in the connection shots, which then just drops its local definition.

The pointer-and-length form matters because a string_view need not be null-terminated, so the shared helper must keep passing the size explicitly. Here I remove the now-empty namespace block and switch the AfxMessageBox call to FromUtf8, keeping MB_OK and MESSAGE_VALUE as they are. A small test should check that FromUtf8 round-trips Chinese text and respects a view that stops before the underlying string's end.